Every place that owns a libcurl or OpenSSL object declares its own small deleter struct and a matching std::unique_ptr alias. That repeats the same boilerplate across the web and FTP TLS code. We want one shared, reusable way to declare an owning handle for a C object and its free function, so each owner becomes a single line.

Today this file declares three deleter structs, EasyCleanup, UrlCleanup and SlistCleanup. Each just forwards to curl_easy_cleanup, curl_url_cleanup or curl_slist_free_all, and each is wrapped into a unique_ptr alias. The multi-handle code and the TLS code repeat the same pattern for CURLM, SSL_CTX, SSL, SSL_SESSION, BIO and X509. The only thing that varies between copies is the pointee type and the free function. So I am adding a template in base/c_handle.h, CHandle, parameterised on the type and the function itself. Each alias then names the cleanup function directly. I prefer this to a function-pointer deleter, which would store the pointer and grow every handle, and to a macro that stamps out structs.

The aliases keep their names, so callers using get, reset, release and null checks should compile unchanged. I still need to confirm that CHandle keeps the unique_ptr interface. I also need a look at whether cleanup functions with odd return types, such as BIO_free returning int or curl_multi_cleanup returning a code, fit the template's function parameter. A test should pin down that destruction calls the given function exactly once, and that a null handle calls it not at all.